The file helpers report failure in several different ways. readFilePrefix returns an optional message. writeWholeFile returns a bool and fills an out-parameter string. writeBackup returns an optional path and fills a separate error pointer. The command-line backup, restore and config-reading code has to juggle all three, declaring scratch QString variables and building byte views by hand. The wanted outcome is that these helpers report success or a failure with its reason in one consistent way, matching collectRecord's result type. That makes callers shorter and harder to get wrong.

Right now readConfigFile treats a non-empty optional from config::readFilePrefix as the error message. runBackup declares a QString error, builds a QByteArrayView by reinterpret_cast over image.bytes, and passes &error into writeWholeFile. runRestore does the same with config::writeBackup: it checks the returned optional and reads the message out of the separate error string. A failure and its reason travel through two channels, and a caller can easily check one and forget the other. collectRecord already returns a Done that carries reason(), so the obvious fix is to use that shape everywhere rather than adding yet another out-parameter convention.

I'll have readFilePrefix and writeWholeFile return Done, and writeBackup return Outcome<QString>. Both carry the message and the path. In this file each caller then tests the result and passes reason() to s.fail. The message texts stay as they are, including the restore prefix "резервная копия не записана" and the trailing "в прибор ничего не отправлено". For the byte view I'll use a bytesView helper instead of repeating the cast. runBackup keeps writeWholeFile's default link policy, while the config writers pass LinkPolicy::Refuse explicitly. That also lets writeFileWhole go away.

Other callers need the same update: ConfigFiles::save and load, writeVerified's backup step, and the tests that passed &path into save. The local lambda named fail inside writeWholeFile now clashes with the new fail helper, so I'll rename it. Tests should check that each failure surfaces the same text as before, and that a successful save still returns the expected path.